The details of the account being shown in the books window currently live in the shared program state. They sit there as loose fields that only this window uses: selected code, name, full parent name, opening balance and opening credit. That clutters the global module and lets another screen read or reset them. The account's details should belong to the books window itself, and its tests should check them there.

Right now Qor5 writes m_.selectedCode, m_.selectedName, m_.selectedParentName, m_.bookOpeningBalance and m_.bookOpeningCredit into the shared Module1 in several places. takeDetailEntry sets them, and when the credit opening is not zero in cents it flips the opening into a negative balance and zeroes the credit. buildAuxLedger sets code, name and opening. foldBeforeStartDay rolls rows before the start day into the opening. an2_Click resets the opening. The detail ledger, the journal, the captions, showOpeningAndFooter and the printed ledgers read them back. All of that is book-local state. So I'm moving it into a member of Qor5 named book, with code, name, fullName, openingBalance and openingCredit fields. Every m_. reference to those fields becomes book., and the behaviour stays identical, including the cents test and the negative opening. "selectedParentName" always held the account's full name, so I'm renaming it fullName. The print comment that mentions selectedCode needs rewording.

A wrapper or accessors on Module1 would leave the data global, so I'm not doing that. The tests that read state().bookOpeningBalance or selectedParentName must now read qor5().book. Those checks pin down four things: the three-level full name, the credit-wins rule, the opening after folding before the start day, and the reset to 0 on back. I still need to check that nothing outside Qor5 reads the old Module1 fields before I drop them.